The test and source files are not formatted consistently. Long calls, lambdas, constructor signatures and aligned trailing comments drift from the project's line-length and wrapping style. Bring these files in line with that style so reviews show only real changes and stay readable. Behaviour must not change.

In this test fixture's setup, the MainConnectState construction breaks its arguments after the third one and puts the last lambda alone on a continuation line. The ConnectWorkflow construction is split across two lines even though it would fit after breaking right after the assignment. The other touched files have the same kind of drift: trailing comments aligned to a column that no longer matches, single-line lambdas and calls that run past the limit, and wrapped argument lists that would now fit on one line. This is probably a pass with the project's formatter settings.

I keep this purely a whitespace and line-break change. The arguments, their order, the lambdas capturing this and reading now_, and the "Nebrin" and "/nonexistent/user.ini" literals all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing but layout moved.